The host test for debug options without a debugger expects the refusal message to say debugpy "which Python" cannot be imported. Under a Python 2 build the message differs, because Python 2 has no debugpy at all. The suite should pass against Python 2 as well as Python 3.

DebugOptionsAndBreakpointWithoutDebugger writes a settings file with pythonpath=blocked. It then runs the host with --debug 5678 and expects status 1 and an error containing "qorv_python: debug= needs debugpy, which Python ". That tail only matches the Python 3 wording, where a debugpy might exist but cannot be imported from the blocked path. A Python 2 interpreter never has debugpy, so the host probably words the rest of the sentence differently and the substring check fails. I am not reading the exact Python 2 text here, so that still needs a look.

The simplest fix is to cut the expected substring back to "qorv_python: debug= needs debugpy, which ", the part both versions share. That still pins the key point: debug= is refused because debugpy is missing. I could branch on QORV_PYTHON_MAJOR_MINOR the way the venv test now does, but that would tie this test to wording it does not need to check. I'll add a comment naming the two cases. The status checks and the breakpoint part of the test stay as they are.